Several source files define their own private helpers and constants under the same generic names, such as a token lifetime, a callback-scheme builder, a label maker, tip durations and a pixel struct with its reader. Each file is fine alone, but when these files are compiled together in one translation unit the names collide and the build fails. I want each helper named for its own file, so the sources can be combined freely with no change in behaviour.

In this QQ file, the anonymous namespace holds `tokenLifetime`, a double of 90 days, and `callbackScheme`, which builds "tencent" plus the app id. `TencentOAuth::authorize` uses both when it forms the Ok answer and the callback URL. `CanHandleOpenURL` uses the scheme to recognise "oauth" and "response_from_qq" URLs. The Weibo file has a `tokenLifetime` of type long long and a `callbackScheme` that builds "wb" plus the key. An anonymous namespace only hides names from other translation units. If these sources are merged into one unit, probably by a unity-style build, the two sets clash. For `tokenLifetime` it is an outright redefinition with a different type.

I could wrap each file's helpers in a named namespace or leave these files out of the merging. Renaming is smaller and makes call sites clearer. So I use `qqTokenLifetime` and `qqCallbackScheme` here, with matching Weibo names. The same applies to `makeLabel` in the alert view, the tip durations in the tie-value screen and the two `Pixel`/`pixelAt` pairs in the screenshot and render tests. The two `near` functions can keep their shared name, because once their parameter types differ they are distinct overloads. The render test's `kRed` and `kBlue` probably collide with something else merged alongside it, which I still need to check.

Nothing observable should change. The expires_in value is still 90 days in whole seconds, and the scheme prefix and accepted hosts stay the same. The useful check is that the affected files build together in one unit. The existing OAuth, alert and render tests should pass unchanged.